The Linux test launcher's rules for skips are too loose. A test can skip by claiming that a by-nature requirement is missing even when this build has it, and outside CI nothing catches that. Skips should be held against what the build itself declares it lacks, both locally and in CI. A listing should state how many tests it holds, so that a truncated listing shows. A single-test record should hold only that test. The harness should be able to test the launcher's own rules, each one broken on purpose. Stopping the launcher with a signal should end what it started.

Today the launcher's contract is simple. A GoogleTest test passes when the premature-exit file is gone and its XML record says it ran and passed. A listing passes when it holds at least one test, each printed as "[ LISTED   ] Suite.Test". Any other command passes on status 0 plus the passed file. A skip counts as a pass unless CI is set. In that case it fails unless its reason carries "[by nature: NAME]" for a requirement in tests/harness/requirements.cmake. The gap is that the launcher never checks that claim against the build. Any test can tag a skip as by-nature, and without CI every skip quietly passes.

I want the build to tell the launcher which by-nature requirements it lacks, as a comma-separated option. The rule then has two parts. A by-nature skip for something the build does not say it lacks fails everywhere, CI or not. With CI set, every skip fails except one for a declared lack. I could keep checking only the name against requirements.cmake, but that proves the name is real, not that it is missing here. The record check also tightens from "ran and passed" to "holds that test alone, which passed". A filter that matches more than the one named test is then caught. For listings, I print a plan line with the count before the LISTED lines, so CTest can notice a listing cut short.

The harness has to test these rules, so each rule gets a row in tests/harness/rows.cmake that breaks it on purpose, and docs/testing.md lists them. Those rows need two things. The first is a backstop shorter than kBackstopSeconds, so the timeout row does not wait out the real one; the option should only ever shorten it. The second is a folder where the launcher makes its folder for the test's records, so a row can inspect what was left behind. A signal to the launcher should also end the command, so that CTest stopping a row leaves nothing running.

Beyond the header, the option parsing, the skip check, the plan line and the signal handling all still have to be written in this file. The CMake code that adds tests has to pass the lacking set, and the comments in other files that point at tests/launcher should now say tests/harness/launcher. Each row should pin one rule. Examples are an undeclared by-nature skip failing without CI, a record holding two tests failing, a plan count that matches the LISTED lines, a short backstop firing, and a signal ending the command.